The control server's Start reports failure as a bool with an error string passed out by reference. Other fallible calls across the server are moving to one shared status result. Its default answer and request time limits are also literal numbers kept in this header, apart from the project's other time limits. Start should report through the same status result, and those defaults should come from the shared set of time limits. Callers and tests then handle every failure the same way.

Today ControlServer::Start(std::string& error) returns false and fills `error` when it cannot make or serve the socket, for example when a file that is not a socket sits at the path. ControlServerSettings also hard-codes answerLimit as 2000 ms and requestWait as 10000 ms. Host endpoints, COM assignments, metrics addresses, file compression and FrontEnd::Open are all switching to Status from common/Status.h, and host time-outs now come from common/TimeLimits.h. This header should match them. I'll change Start to return Status, with the message in the failure, and start the two chrono fields from kControlAnswerLimit and kControlRequestWait. I need to confirm those constants hold the same 2000 ms and 10000 ms, so the defaults do not shift. The other settings stay literal.

Callers have to follow. ServerViews::Open should test `ok()` and pass `message()` into its notice. The test fixture should assert on `started.ok()`. The test that refuses to replace a regular file should still find "not a socket" in the message and still see the file left as a regular file. Stop stays as it is.